Benchmarks that need the library running inside the Music app with its replacements installed each repeat the same start-up steps by hand. Likewise, the reporter that keeps each benchmark's time per iteration for a closing comparison is private to one benchmark program. New benchmarks, such as network ones, should be able to reuse both from the shared benchmark header instead of copying them.

Right now a fixture that wants the library running under Cantrel derives from GeneratedLibrary. It then calls platform::registerMusicApp, Cantrel_registerClasses and CantrelInitialize, and only after that opens the songs screen. One read benchmark also defines its own ConsoleReporter subclass that records GetAdjustedRealTime by benchmark name for iteration runs without errors. I'll add a method on GeneratedLibrary that does the whole start-up sequence and returns early when error is already set, just as openSongsScreen does. I'll move the reporter into the bench namespace with a more general name, since what it does is keep times, and computing ratios is only one use of them. The shared header then needs Classes.h for the Cantrel functions, plus <map> and <vector>.

The other files must follow. The fixture calls the new method instead of the four steps. The read benchmark uses bench::TimesReporter and takes KeptOpenConnection from its own header, where it now lives as bench::KeptOpenConnection. Behaviour should stay the same: the order of calls is unchanged, and the reporter still skips aggregate runs and errored runs. A check should confirm that the fixture still reaches its songs query with no error, and that the final comparison still finds times under the same benchmark names.